Building the search documents for a large catalog is slower than it should be. Each table and column's `searchable_text` is assembled from many short-lived Python string pieces. The catalog document builder also calls `searchable_text` as a Python method for every table and every column. Output must stay exactly the same, character for character, because search results depend on it. A subclass that overrides `searchable_text` must still be honoured. A field value whose formatting runs Python code that replaces fields on the same record must not crash the process.

Today `column_searchable_text` and `table_searchable_text` each build a Python list of segments. The `segment` helper makes a label string and concatenates it with an already-formatted value. It appends the result, and the list is then joined with a space. Each field costs several new string objects: the formatted value, the label, the concatenation, plus the join. For tables there are also three whole intermediate lists of column names, descriptions and synonyms, each joined separately. The doc-text builder reaches all of this through `PyObject_CallMethod`, so every record pays for a method lookup and argument packing as well.

There is a second problem. The field pointers from `rec_get` are borrowed. `format_value` calls `PyObject_Format`, which can run arbitrary `__format__` code. If that code assigns a new value to another field of the same record, the old object can be freed while a later segment still points at it.

I plan to write the text straight into one UTF-8 `std::string` and turn it into a `str` once at the end. `put_format` writes the label and then the value. It skips formatting entirely for exact `str`, since f"{s}" of an exact str is s itself. `put_join` does the same for an exact list whose items are all exact `str`. Anything else falls back to `format_value` or `join`. Subclasses, custom `__format__` and non-str items therefore keep the real Python semantics, including the TypeError from joining non-strings. Each label after the first now carries its own leading space (" table business name ", " column ", and so on), so the output matches the old space-joined segments without building a list. Before formatting anything, I take strong references to every field into a local array, which closes the borrowed-pointer hazard.

I also expose both builders as plain C++ functions taking the output buffer, and keep thin `py_` wrappers as the method entries. A separate Python-level entry point would still force a str round trip per record. The doc builder can then call the functions directly when the object's type is exactly `TableMetaType` or `ColumnMetaType`. For anything else, including a subclass, it keeps calling `searchable_text`, so overrides still apply. The declarations go into the shared header. The doc builder reuses one scratch string across records, and its ids are produced the same way.

Several edge cases need care. Sample values are sliced to the first 10 and previously went through `PyObject_Str`; they now go through `aw::append_plain_text`, which probably matches str() but still needs a look. Column names cover every column, while descriptions and synonyms stop at the first 50. The per-column synonyms are joined first and then joined again, and I keep the fields read column by column in the same order as before. For the default date and metric columns, `aw::is_present` returning 0 gives just the label, and a negative result propagates the error. An iterator failure after the sample loop is caught by checking `PyErr_Occurred`.

Tests should compare both methods against a pure-Python f-string reference for several cases: plain strings, non-str names and types, str subclasses, tuple synonyms, more than 10 samples, more than 50 columns, and None defaults. They should check that a subclass override shows up in the built docs. They should confirm that a non-str synonym raises, and that a `__format__` which reassigns a sibling field neither crashes nor changes the text already written.